Importing a large ledger into a sheet that already holds many rows is very slow in the planner. Pairing key-less rows with identical key-less lines, keeping untinted rows' identical lines, and spotting orange rows the ledger reconfirms all search the whole set of new lines again for every existing row. The time grows roughly with rows times lines. Planning should scale to big ledgers. The plan itself must not change: the same rows are paired, reserved and reconfirmed, and the same lines go on to matching in the same order.

The planner's preparation step in `Planeador` does three linear searches. For each base row without a key, it loops over every entry in `_novas` to find the first unused key-less line that is `identicas` to it. Next it builds `trabalho` from the unused lines. For each keyed row in `base_em_jogo`, and for each orange tinted row, it calls `_primeira_identica`. That function does a `find_if` over `trabalho`, recomputes `_chave` for every candidate and compares keys, and the caller then erases the hit from the middle of the vector. Every one of these steps is linear in the ledger size, and they run once per existing row. That quadratic cost is what hurts on large imports.

For the key-less pass I want a map from the comparable values of a line to the indices of the key-less lines carrying those values, in ledger order. I build it once by running `comparavel` over each key-less new line. A base row then looks up its own values and takes the next index not yet handed out, tracked by a per-value counter, and marks that line in `usada`. Handing out indices in order gives the same first-match behaviour as before. This only holds if `identicas` means equality of conta, data, cents, descricao and documento. I need to confirm that against `identicas` and `Comparavel` before relying on it. I also need to check that `comparavel` returns views into the lines themselves and not into temporaries, because the map keys hold `string_view`s that must stay valid for the whole pass.

For the keyed passes I group the still-unused keyed lines by `Chave` into a map of index vectors, again in ledger order. Finding an identical line then means scanning only the lines with that key, skipping ones already marked used, and marking the winner in `usada` so nothing is erased. A ledger may carry many lines under one key, but that group is still far smaller than the whole ledger. I prefer this to a fully value-keyed map, because the keyed comparison goes through `identicas` and I don't want to assume more about it than needed. With the per-key lookup, `_primeira_identica` has no callers left, so it can go.

The outgoing `trabalho` has to stay the same. Before, it held the lines left after key-less pairing, in ledger order, with reserved and reconfirmed lines erased, and the reserved indices appended at the end. Now the reserved and reconfirmed lines are marked in `usada`. So I build `trabalho` only after all three passes, from the lines not in `usada`, in index order, and then append `reservadas` as before. Unused key-less lines still appear in it, just as they did, and the order matches.

Some edge cases need care. Several identical key-less base rows must each take a distinct line, and once the group runs out the extras fall through to `base_em_jogo`. Looking up the counter with `operator[]` inside the condition inserts a zero, which is harmless. A keyed row whose key has no group simply goes unmatched. Reserved lines claimed by untinted rows must stay unavailable to orange rows, and the shared `usada` flag keeps that ordering.

Tests should cover the following. Identical key-less duplicates should pair one for one, and surplus rows should stay in play. An orange row should be reconfirmed only when an identical line survives the untinted reservations, and it should take the first such line in ledger order. The final `trabalho` order should be unchanged, lines left first and then reservations. A large synthetic ledger should plan in reasonable time.